The graph page and the prediction page each have their own copy of the centred-line and section-break helpers. The two copies of the centring helper differ only in whether half the text width is rounded. I'd like one shared implementation that keeps each page's exact placement, so that later print outputs can reuse it.

Right now the graph page file and the prediction printing file each define a file-local print_centred and print_section_break. The section-break copies are identical: end the line, print a rule, end the line. The centring copies differ in one respect. The graph page applies round_half_even to half the text width before subtracting it from half the printable width. The prediction page uses the unrounded half. If I merge them naively, one page's title shifts by a fraction of a twip.

So I'm moving both helpers next to print_rule in the shared page-parts unit, which now has to include the text model header for round_half_even. I'm giving print_centred a Centring argument that defaults to Exact, so the prediction callers stay unchanged. The graph page passes HalfWidthRounded explicitly. A bool would work, but a named enum reads better at the call site. Tests should check that both modes set the same x as the old code, including a width whose half lands exactly on .5, where half-even rounding matters.